When the data service stops sending in the middle of a call, a client query waits forever unless the caller set an overall deadline or requests a stop. A service that accepts a request and then goes silent therefore hangs the whole program. The wanted behaviour is for a query to end with a DeadlineExceeded status once the service has sent nothing for too long. The limit should be configurable through OMBRELIX_GRPC_IDLE_TIMEOUT_MS, with a sensible default. The error should name the method and the limit, so the user knows what stalled. A slow but steady answer must still complete.

Today `RawCall::State::wait` calls `queue.Next` and blocks until the outstanding operation completes. The only things that end that wait are the context deadline, set from `limits.deadline`, and a cancellation. A deadline covers the whole call, so it cannot tell a long stream that is still making progress from a service that has gone quiet. What I need is a per-wait limit: one that restarts for each operation and applies from the request to the first message, between messages, and before the final status.

To get that, I add an optional `idle` to `CallLimits` and keep it in the state together with the method path. When it is set, `wait` uses `AsyncNext` with `now + idle` as its deadline. If that times out, I set `idle_expired`, call `context.TryCancel()` and drain the cancelled operation with a plain `Next`, so the queue stays consistent, and the wait then reports a failure. After expiry, every later wait uses plain `Next`, because the call is already cancelled and its completions arrive at once. When the final status is read, it must not surface gRPC's own Cancelled text. If `idle_expired` is set, it is replaced by `idle_status(path, idle)`, which gives code 4 and a message that names the path, the limit in ms and the environment variable. Rewriting the status at the end is simpler than threading a special error through every read path.

The header comment on the calls, and the `CallLimits` docs, need the new status. Existing tests that brace-initialise `CallLimits` need a third field. A test should stall a stream after one message with a 200 ms limit and expect exactly `idle_status` with the full path. It should also check the message text, and check that a stream whose messages are each 0.1 s apart still drains whole, so the limit is shown to apply between messages and not over the whole call.